Many source and test files call the fmt library's formatting function directly and include its header themselves, so message text, evidence lines and debug output are tied to that third-party library in dozens of places. We want every one of these call sites to format through a single entry point that the project owns, so any later change to the formatting backend touches one place rather than every file. The produced text must not change at all: error reasons, evidence lines, debug dumps and test-generated names should read byte-for-byte as they do today.

Right now this ImageDisk parsing file includes the fmt header and calls fmt::format wherever it builds text: the truncated() helper, the mode, size-code, empty-track, cylinder-map, head-map, duplicate-id and sector-type refusals, the decoded-size bound, the evidence lines pushed into out.evidence, and debug_imd_extent. The same pattern appears in the loss-account helper, the inspection report, the qcow2 and ImageDisk adapters, filesystem and image-format recognition, bitstream materialization, and a KryoFlux naming test. Each of those files depends directly on fmt, even though all it wants is "turn this pattern and these arguments into a string".

The need is to cut that direct dependency at the call sites. I'll route everything through format_text, declared in common/format_text.hpp next to checked.hpp and utf8.hpp, and have each file include that instead of the fmt header. Keeping the call shape identical, a pattern string followed by the same arguments, makes the switch a rename at every site. I'm avoiding string concatenation or a stream-based rewrite, which would change how the text is built and risk drifting from the current wording. I'm also not adding a per-module wrapper, which would just move the duplication somewhere else.

The edge cases are in what the patterns rely on. debug_imd_extent uses doubled braces to print literal braces around the data and holes fields, so format_text has to keep the same escaping. The KryoFlux test uses a "{:02}" spec to zero-pad positions, so width and fill specs must be honoured. Several messages pass std::uint8_t values, such as track.mode, size_code, the sector type byte and bytes read from artifact, and these have to keep printing as decimal numbers rather than as characters. The loss line carries a "\u00d7" literal that has to pass through untouched. The image-format declaration message has a run of spaces inside its pattern; I'm carrying it over exactly as it is, because this pass must not alter any output.

There are also the other files. Every translation unit that used fmt::format for these strings gets the same include swap and rename, and the include order settles in with the project's own headers. After that I should search the tree for any remaining fmt::format or fmt/format.h include outside the new header. I also need to check the build description so the fmt dependency is still linked where format_text is implemented, and so the test target can reach common/format_text.hpp. The test file calls format_text unqualified from inside an anonymous namespace, so I need to confirm the name resolves there, probably through a using-declaration or the namespace the header puts it in.

Behaviourally nothing should move. The error categories stay the same, InvalidImage for structural refusals and Unsupported for the size bounds, and so do the evidence ordering and the conditions that trigger each message. Only the function producing the text changes.

Tests should fix the exact output so that any future change of backend is caught. debug_imd_extent on an extent with a few holes should give the literal-brace form with comma-separated pairs. An IMD track with mode above 5 or size code above 6 should produce a reason containing the numeric value, not a control character. The KryoFlux grid names should stay zero-padded to two digits. A declared-loss line should keep its multiplication sign.